The bit-for-bit equality helpers in our test support treat two NaNs as different unless their bits match exactly. IEEE arithmetic does not fix the sign or payload of a NaN result, and on x86 they depend on which operand the compiler puts first. So a test that reproduces a computation exactly can fail spuriously when both sides are NaN. Any NaN should match any NaN. Everything else stays strict, and 0 must still differ from -0.

Right now both sameBits and the array comparer compare use memcmp on each double. That is exact for ordinary values, and it separates 0 from -0 as intended. But it also separates NaNs that differ only in sign or payload. Those bits are not something two exact computations have to share. On x86 the payload and sign of a NaN result follow operand order, so another thread count or another code path can produce a differently signed NaN from the same math. The test then fails with "nan vs nan" or "nan vs -nan", which tells nobody anything useful.

I'll put the rule in one small helper in same_bits_detail so the scalar and array paths cannot drift apart. The helper says two values are the same if both are NaN, or otherwise if memcmp says their bytes are equal. I'm not switching to operator== for non-NaN values, because that would make 0 equal to -0, and catching that difference is the point of these helpers. The header comment has to change too: it currently promises that a NaN equals only a NaN with the same bits. This needs <cmath> for std::isnan. A NaN compared against a non-NaN still fails, since memcmp sees different bytes. A test should check that NaN matches -NaN, and that NaNs with different payloads match. It should also check that NaN against a number fails, and that 0 against -0 still fails.